When a user slider control is widened with PlaceWithWidth, its icons may not follow the other parts. The track, caption and max label already stretch or move with the growth. The icon at the right end should likewise move right by the growth so it stays at the slider's right end. The left icon should stay put. Otherwise a widened slider shows its right icon stranded mid-control.

The test for placement, UserControls.PlacementGrowsTheControlAndWidensTheSliderParts, already checks several things after PlaceWithWidth(0, 0, sized.right + 50). GetWidthGrowth reports 50, the track's right edge and the caption's right edge move out by 50, and the min label's left edge stays. The slider also has IDC_USERSLIDER_RIGHT_ICON and IDC_USERSLIDER_LEFT_ICON children. Whether the placement code shifts the right icon with the growth still needs a look. Since the right icon belongs at the right end, it should move by the same amount as the track's right edge. The left icon is anchored like the min label and should not move.

I extend the existing test rather than writing a new one, because it already builds the sized slider and captures the before-rects through ChildRect. I take the rects of both icons before placement. Afterwards I expect the right icon's left edge to be its old left plus 50, with a message saying it stays at the right end. I expect the left icon's left edge to be unchanged. Checking the left edge rather than the right edge pins down that the right icon moves and does not merely stretch. Another test elsewhere checks icon size and visibility per resource module, so this test covers position only.